The cost report shows its own message boxes when it opens and when it saves prices. The window that hosts it also tells faults, so who tells what is split between the two. The report should instead hand back the message it has for the user, and the window should tell it. That way messages appear in one place, and tests can check what the report reports without going through a message box.

Right now CostReport::Form_Load takes the pending message code and calls tell on host_.messageBox() itself. Command3_Click does the same. On a refused save it tells 1318 and then any pending code. On a save that goes through it tells the pending code, or mBobbinMissing when there is none. Meanwhile FrmCostSum already routes every command through runCommandGuarded with box_, but only for faults. I'll make both methods return a Problem and mark them [[nodiscard]], so a caller can't drop the result without noticing. FrmCostSum::run then takes std::function<Problem()>. Command1_Click stays void, and its lambda returns kNoProblem.

On the refused save I'll drop the second tell of the pending code. The opening already takes whatever code it left, and no later step of the report leaves one, so nothing is lost. The header comments need to describe the returns: 1318 on refusal, and otherwise the pending code or 1301/1302 when the structure's bobbin table is missing. Tests should check that the box stays empty until the caller tells the returned problem, and that a clean open or save returns no problem.